The switch statements in the vehicle lamp picture code put each case label and its body on one line, such as a return or a call followed by break. This does not match the layout used elsewhere in the codebase, where a case label stands on its own line and its statements are indented beneath it. The mismatch makes these switches harder to scan and to diff when a case gains another statement. Bring both switches, the lit-colour lookup and the picture drawing dispatch, into the project's usual layout without changing any colour, drawing call or behaviour.

There are two switches over VehicleLamp here. In litColour, Door1 falls through to Door2, which returns an orange QColor. The two indicator cases fall through to DippedBeam, which returns green. FullBeam, EngineRunning and Brake each return their own colour, and if nothing matches, kDark is returned after the switch. In vehicleLampPicture, each lamp calls one drawing helper, such as drawDoor with 1 or 2, drawIndicator with a left flag, drawHeadlamp with a dipped flag, drawEngine or drawBrake, and then breaks. Every one of these cases is written on a single line. That is the whole problem: it is style, not logic.

I am moving each statement under its label with one extra level of indent, and putting each break on its own line. I could put the style into a formatter config instead of editing by hand. Either way the result has to look the same, so I am matching what a formatter with single-line case statements disabled would produce. I leave the fall-through groupings exactly as they are. That matters most for the cases with no body of their own: Door1, RightIndicator and LeftIndicator still have no statement and still fall through into the next label. It would be easy to slip a break or a return into the wrong place while reflowing. I also keep the trailing return kDark after the first switch, since that line is outside the case formatting.

No arguments or colour values change. Every RGB triple and every boolean or integer argument must stay as it is. Other files may get the same reflow, and I should probably check whether a formatter configuration covers this rule so that the code does not drift back.

A test needs no new behaviour to check, but existing tests should still pass unchanged. A useful one compares vehicleLampPicture output, or litColour, for every enum value, lit and unlit, before and after. That would catch any fall-through that was broken by accident, for example the left and right indicators and DippedBeam all still producing the same green.